The counting window handles only peak, range and rainflow results. Level crossings, range pairs and time at level can be counted in core, but opening one in the window goes wrong. The title lookup indexes past its end. The shown values and the largest count assume any result that is not peak or range is rainflow. The crossing levels, reference, gate and direction cannot be set in the setup step or carried into the run. The window should give a proper title for all six kinds, show their values and scale, and keep the crossing settings across setup and counting.

Today `CountingSession::Title` looks up a fixed 3×3 `kTitles` table by `static_cast<int>(kind_)`. Any of the three newer kinds reads past the end of that table. `DisplayedValues` and `LargestCount` test for peak, then range, and treat everything else as `RainflowResultFile` through `std::get`. A crossings, range-pair or time-at-level file would therefore throw `bad_variant_access`. `partitions()` visits the file and reads `result.partitions` through `core::PartitionsHeld`. That probably does not fit every new result type in the same way, so how many points a result shows should come from core, not from this session.

For the title, I extend the table to six rows in `CountingKind` order and let its size come from the initializers. I add a `static_assert` that ties the size to `core::kCountingKindNames.size()`. If someone adds a kind later, the build fails instead of the lookup reading past the array. I prefer this to a switch because the other rows are already in this table form.

Choosing the values to show is now duplicated. The session has its own branch chain, and the overlay's `CountsOf` has another. Adding three more branches to each would repeat the same mistake twice. I move the choice into core, as `core::ShownValues(file, one_way)` for the values and `core::ReadoutPoints(file)` for the count. `DisplayedValues` and `partitions()` each become one line, and `CountsOf` calls the same helper, so the window and the overlay cannot drift apart. One thing to check: the old session version kept `double` values from the counts directly, while `CountsOf` cast them. The helper's return type has to match both callers.

`LargestCount` is different. Peak, range and rainflow already store `largest_count`, and range pairs do too, so I read it from each of those. Level crossings and time at level store no such value. For them I take the maximum of `DisplayedValues()`, and return 0.0 when the list is empty so an empty result does not dereference `max_element` of nothing. That uses `std::max_element`, so I need to confirm `<algorithm>` is included. The fallback also depends on the one-way choice. For time at level that should not matter if its values are two-way only, as the overlay's `one_sided` rule suggests.

Crossings need settings that `CountingParameters` does not hold. I keep a `crossings_` member next to `parameters_`. I pass it into `asker_.AskSetup` so the dialog opens with the last levels. After `SettlePlan` succeeds, I store `answer->crossings` at the same point where `parameters_` is updated. `Plan()` then copies it into `plan.crossings`. This also means an answer that fails to settle keeps the previous crossings, just as it keeps the previous parameters. Other code must change with this: the header member and the asker's `AskSetup` signature, the view that implements it, the setup dialog's level fields, the new text keys for titles and pictures, the help topic and picture suffix, and the panel keys. Range pairs also get the one-way/two-way toggle.

Tests should check that `Title` returns the right text for every kind and caption. They should check that `DisplayedValues` and `partitions()` match core's helpers for each of the six file types, including one-way and two-way where it applies. They should check that `LargestCount` for crossings and time at level equals the largest shown value and is 0 with no file or no values. Finally, crossing options chosen in setup should come out unchanged in `Plan()`, and a rejected answer should leave them unchanged.